The test helper struct for building packed bitmaps is called DibSpec, but it describes a bitmap's shape and content, not a specification. Test code around it uses "spec" in ways that read as a different concept. Rename the type and its parameters and variables to a clearer name everywhere it is used.

The struct in the pmtest namespace holds bits, width, height, palette, colorsUsed and a pixel callback. MakeDib turns it into an HGLOBAL DIB, and DibColor resolves a pixel to RGB through the palette. Across the tests the variables are named "spec" or "s", and the page-kind fixture has a SpecFor helper. That naming suggests a specification of the expected output. What the value really describes is the bitmap's form. I want to call the type DibShape and rename "spec" to "shape" in the header declarations, the definitions, and every test that builds or passes one. SpecFor becomes ShapeFor.

This is a pure rename. Field names, defaults and behaviour stay as they are. Designated initializers in the codec tests still compile because the members keep their order and names. I'll keep no alias for the old name, so any leftover use fails to compile. I'll rely on the build to catch callers I miss, probably including other test files. No new test is needed. The existing suites passing unchanged is the check.